The two keystroke-and-repaint benchmarks each carry their own copy of the same measurement loop. That loop alternates the search text between "m7" and "C", then grabs both chord tables. Only the 100x-data variant reports how many rows the chord table ends up showing, so the normal-size benchmark's output can't be compared with it on that figure. I want one shared measurement for both, with both reporting the rows shown, and the large variant still reporting its record count. Then the two results can be read side by side, and a change to the loop can't drift between them.

Right now BM_SearchKeystrokeAndRepaint builds a ShownScreen and runs a loop. Each iteration calls searchBarTextDidChange with "m7" or "C" in turn, then passes grab() of the "tableViewCifras" and "tableViewFotos" outlets to DoNotOptimize. BM_SearchKeystrokeAndRepaint100x fills a larger record list, starts the finder with it, and repeats that loop word for word. It then sets a "records" counter and a "rows_shown" counter from chords->numberOfRows(). The duplicated loop is the problem: the two copies can diverge, and only one of them reports rows.

I'll move the loop into a plain helper, typeAndRepaint, which takes the benchmark state and a FirstViewController reference. It stays outside BENCHMARK registration. The helper looks up the outlets, runs the loop, and sets "rows_shown" at the end, so both benchmarks get that counter. The normal benchmark just creates ShownScreen and calls the helper with *shown.screen. The 100x one keeps its own setup, calls the helper with s, and keeps only the "records" counter. It still reads large->size() after the run. I could have made one benchmark with an argument for data size, but the setups differ too much, and the time units differ too: microseconds for one, milliseconds for the other. A helper fits better.

One edge case: rows_shown is read after the last iteration, so it depends on which text was typed last. That in turn depends on whether the iteration count is odd or even. This matches the current 100x behaviour, so I'll leave it as is. To check the change, I'll run both benchmarks and confirm each reports rows_shown, and that the 100x one still reports records.